When one message in a bulk store fails after its first record is already written, the store tries to take that message back out of the running batch. If that undo step itself fails, nothing notices: the batch goes on and is later committed with half of the failed message in it. The archive then holds a broken message while the caller was told it failed. In that case the store should keep nothing of the batch and report the failure for every message added since the last commit. Each message should also not pay for re-parsing the same savepoint SQL.

Today BulkStore::add opens a savepoint for each message through execPlain, which builds a fresh QSqlQuery and runs the text every time. If the writer fails between the message's records, add runs ROLLBACK TO SAVEPOINT and throws away the result. It then returns the writer's error, and the batch continues as if the message had been cleanly removed. The same goes for RELEASE SAVEPOINT. When the savepoint no longer exists, or the rollback fails for any other reason, the first record of the failed message stays in the transaction. The next commit then stores it, and the caller has been told that message failed.

Carrying on safely is not possible once the rollback to the savepoint fails, because I can't tell what is left in the transaction. So I treat it as fatal for the batch. abandonBatch rolls back the whole transaction right away and remembers the reason in m_abandoned. commit then reports that reason as a kTransactionError for the batch, and batchFull returns true while a reason is held, so the pipeline commits promptly instead of adding more messages to a batch that is already lost. The header comment on commit should say that every message added since the last commit is reported as failed and none is stored. The pipeline's commit lambda has to change to match. It should keep failed outcomes in the same list as the stored ones so they come out in hand-over order. It should also mark only the outcomes that are still ok with the commit failure, so the failed message keeps its own error.

An edge case: after an abandon, m_inTransaction is false. If a caller adds another message before committing, begin starts a new transaction. commit must roll that one back as well before it reports the stored reason, and it must reset m_pending. Otherwise messages added after the abandon would be committed while the caller is told the batch failed.

For the cost per message, I prepare the three savepoint statements once in begin, next to the MessageWriter, and keep them as members. The other option would be to keep execPlain and cache strings, but that still parses every time. Preparing also gives me lastError, so the savepoint failure message can carry sqlErrorText instead of a bare "cannot set a savepoint". If any of the three fails to prepare, begin rolls back, clears m_inTransaction and returns an error, so add never dereferences a null statement.

These prepared queries, like the writer's, probably must be released before the transaction ends. So I gather the resets into endStatements and call it before every rollback or commit: in the destructor, in begin when a statement fails to prepare, in abandonBatch, in commit's normal path and in its abandoned path. I add the utility include for std::exchange, which clears m_abandoned as commit reads it, and the header needs memory for the QSqlQuery pointers.

The test should force the exact failure. In betweenRecords, it releases the LARK_MESSAGE savepoint by hand and then returns an error, so the rollback to it fails. After one good message and one such failure, the test expects batchFull to be true, commit to fail, and both message tables to be empty. It then adds another message and commits, and that one is stored, so the store recovers for the next batch. The pipeline test should also check that the outcomes come back in file order, including the failed one.